Channel frequencies and band limits are handled in several loose forms. RxFreq and TxOffset are raw nine-digit record strings that each caller parses. The model's transmit and receive limits are doubles in MHz that get converted or printed on their own. The DCS high-bit flag is worked out in one way in the channel editor (code / 256) and checked in another way in the value rules. I want channel frequencies and band edges carried as typed frequencies, and the DCS high bit defined once, so the editor and the checks cannot drift apart.

Right now TransmitBandProblem parses RxFreq and TxOffset with Frequency::FromRecord. It has to ask HoldsNoFrequency separately. Then it builds low and high with Frequency::FromMHz from identity.TxLow and TxHigh, and it only compares when both conversions succeed. So a bad band limit quietly skips the check. Once the record fields hold a frequency field type and the identity limits are Frequency values, I can ask the field for its Value(). It gives nothing for an empty or unparseable field, so one check covers both cases, and I can compare tx straight against identity.TxLow and TxHigh.

The DCS high bit has two definitions. The editor sets RxDcsHigh and TxDcsHigh to code / 256. ChannelValuesProblem instead demands that the flag is nonzero exactly when the code is at least 0400, and that it is only 0 or 1. I could keep both forms, but the rule really should live in one place. I'll move kDcsHighCodes to namespace scope and add DcsHighBit, which gives 1 for codes at or above 0400 and 0 otherwise. SetDcsHighBits fills both flags on a ChannelRecord. The check then becomes high != DcsHighBit(code), which rejects values like 2 just as the old two-part test did. The editor calls SetDcsHighBits. For codes in 0..511, code / 256 gives the same answer, but the shared helper won't differ if a larger code ever slips through.

Callers have to follow along. The editor displays RxLow through Frequency::Text with the Needed decimals instead of NumberText. The out-of-band message formats low and high the same way. The editor stores rx and the accepted offset directly rather than calling .Record(), and it asks RxFreq.HoldsNone(). Tests that assigned raw strings now go through FrequencyField::FromRecord, and the locale test reads RxHigh.MHz().

The tests should pin down a few things. An offset landing exactly on the band floor is accepted, and one unit past it is rejected. Plus past the top is rejected, unless TxInhibit is set. An offset with no direction is ignored. A high flag without a high code is reported under RxDcsHigh. The band limit should still read 511.995 MHz under a comma-decimal locale.